The tabs in the tab bar cannot be reached or worked from the keyboard. Tab does not move the focus onto them, and a focused tab cannot be chosen with a key. Buttons, toggles and pickers are gaining keyboard access at the same time, so tabs need it too: a keyboard user should be able to focus a tab, choose it, and keep the focus on it as the selection moves.

Today `tabItem` builds a different view tree depending on whether the tab is selected. A selected tab gets the accent foreground and a `RoundedRectangle` background. An unselected one gets a secondary foreground and no background at all. The tap gesture and the accessibility traits come after that. I want to wrap each item with `keyboardControl` using `KeyboardControl::Kind::tab` and the select action, the same way the button, toggle and picker styles are being wrapped. That alone is not enough. When a keyboard user chooses a tab, the old and new tabs swap between the two shapes. The focused element would then probably lose its identity and drop the focus just as the selection moves to it. So I am making the structure identical in both states. `foregroundStyle` takes an `AnyShapeStyle` picked by `selected`, and the background is always present, with its fill opacity at 0.18 when selected and 0 otherwise.

Because `select` is now used twice, I have to copy it into `onTapGesture` and move it only into the keyboard control. The file also needs to include `ui/EventTargets.h`. I expect a click to still select a tab without taking the focus, since the control is meant to be reached only by the keyboard. A test should check three things. Tab focuses a tab item. The activation key chooses it. After the selection changes, the focus stays on that same tab and the selected and unselected traits update.